The debug-info run stages its files in a GetInfoDir folder under the temp folder and writes a report beside it. Today, whatever already stands at those names is trusted: the run looks for a leftover folder and deletes it, then creates the folder anew. An earlier report of the same name is deleted the same way. If a link stands there, the run can follow it. I want the staging folder made fresh each run, without following anything at its name. The same should hold for the folder under the program's own folder, which is used when the temp one fails. Names about to be written should be freed without following links, and the reason for any failure should go to the run log.

Right now PrepareStagingFolder runs a sequence of separate calls: DirectoryExists, RemoveFolder (ShellRemoveFolder on Windows), DirectoryExists, ForceDirectories, then DirectoryExists again. If the folder is still missing, it switches to the ExeFolder path, but it never creates that fallback. Each call looks up the name again, so what gets checked is not necessarily what gets removed or created. Nothing in the sequence tells a real folder apart from a link. I could keep the calls and add link checks in the pipeline, but the steps would still be separate. So I am folding them into one StagingFiles call, MakeStagingFolder(folder, log). It returns false when the folder cannot be made and puts the reason in the log. The platform side holds the folder until RemoveFolder. RemoveFile becomes ClearName(path, log), which removes a planted link instead of following it. The fallback goes through the same call; if that fails too, it is logged and the folder is still returned. Both attempts are wrapped so an exception is logged and does not escape.

In the test fake, DirectoryExists and ForceDirectories go away. The fake's MakeStagingFolder records a "make" event. Under the "mkdir" failure it fails only for paths under C:\Temp\, so the fallback can succeed. ClearName replaces RemoveFile. The tests should pin down the full-run order, with "make" plus the staging path coming right after "start 15". The leftover-folder test's third event becomes a "make", not a "remove", and the report must still be saved under staging.